Each stream benchmark file carries its own copy of the same setup code. There is a one-time unit initialization, a scoped guard for the block store, and the bookkeeping that samples the global heap-new count and the smart buffer manager's block count around the timed loop and reports them per iteration. The copies are already drifting: one file wraps the meter in a class and the others inline it. Each file also forward-declares the allocation counter by hand. I want one shared place for this setup so every push benchmark reports heap_news and store_blocks the same way.

Right now this file does everything itself. A local StartUnits with a static flag initializes VekPinsUnit, VekStdTypesUnit, TrelStreamTypesUnit and MoskStreamTypesUnit once. A local StoreSession initializes TrelSimpleDataBufferUnit and finalizes it on scope exit. Inside PushThrough, before the loop, it snapshots BenchHeapAllocationCount() and SmartBufferManager()->HeapAllocationCount(). After the loop it divides the two deltas by state.iterations() and writes them to the "heap_news" and "store_blocks" counters. The sibling benchmark files repeat the same code nearly word for word, and one of them already has an AllocationMeter class for the counting. That duplication is the real problem: a fix to the counting or the unit list has to be made three times.

My plan is to put StoreSession, the unit start-up and AllocationMeter in a shared bench support header under a bench_support namespace. Each file then includes it, keeps StoreSession with a using-declaration, and calls bench_support::StartStreamUnits(). I'm lifting the existing class form of the meter, not the inline snapshot pair, so the baseline is taken at construction. That means I have to construct it right after the warm-up push, or the warm-up's blocks would leak into the figures. The hand-written declaration of BenchHeapAllocationCount also moves into the header. Whoever defines it, probably the custom operator new translation unit, still has to link into the benchmark program, and the support code needs a definition or inline functions so nothing gets multiply defined.

The header has to initialize the same four units in the same order. Its once-only guard has to behave like the old static flag, because every benchmark calls it repeatedly. Report should still divide by iterations and keep the exact counter names, so existing result comparisons stay valid. The audio_s_per_s counter and the sink check stay in each file. Checking it means running the benchmarks before and after and confirming the counters are unchanged, with heap_news still near zero in steady state.